Settings files with old Mac line ends, where a lone CR ends each line, are not read as they should be. A hand-edited file saved that way should give its sections and keys like any other file. The same goes for a file that mixes CR, LF and CRLF line ends.

When the program rewrites such a file, it should keep the file's own line-end style, taken from the first line end in the file. It should not fold in a second style or leave stray CRs behind. Otherwise a user's hand-kept file is either misread or quietly turned into a different format.

The existing line-end test checks CRLF, LF, CRLF with no final line end, and a byte order mark followed by LF. It reads one key through ReadString and checks that Text() keeps the BOM only when the input had one. Nothing there covers a CR standing alone. I suspect the parser splits on LF and trims a CR just before it. If so, a CR-only file comes out as one long line and "[S]\rk=v\r" yields no section S at all. Whatever the split does now, the wanted rule is clear: CR alone, LF alone and CRLF each end exactly one line.

The awkward part is a run of CRs. I want a run of CRs followed by an LF to count as a single line end, so "\r\r\n" behaves like "\r\n". That is the usual result of a CRLF file passing through a tool that adds another CR, and the user sees no blank line there. CRs with no LF after them count one each, so "\r\r" means an empty line in between. In the case "[A]\r\ra=1\r\r\rb=2\r", A still holds a=1 and b=2, with blank lines in between and no stray CR inside a value.

For rewriting, the file's first line end sets the style, and every line in Text() is joined with that style. So "[A]\ra=1\nb=2\r\n[B]\rc=3" comes back with CR only, and "[A]\r\r\na=1…" comes back with clean CRLF. I pick the first line end rather than counting which style is most common. It is cheap, it can be decided while parsing, and it matches what an editor would show from the top of the file. The other choice is to keep each line's own ending. That would leave a file in mixed form whenever a key is added, and it would not say which ending a new line should take.

The edge cases the tests must pin down are these. A BOM followed by CR-only lines must still keep the BOM. The last line may have no end at all. A mixed file must still place each key under the right section, with key B.c read from a final line that has no end. The check on Text() strips every copy of the chosen line end and then expects no CR or LF to be left. That proves nothing of a second style leaks into the output.

A second test should work through TIniFile and Update on a real sandbox file, once for each of the three styles. It should read Port and then update it in place. It should add "IP Address" to [Server], which must land after Port and before the blank line. It should add bob under [Users] and add a new [New] section at the end. The expected bytes are built with the same line end, so any LF slipping into a CR file fails the test directly.

The split and join in TIniDocument's Parse and Text() need the change. The settings save path probably writes through the same document, so I would also check it with a CR-only file. No LF should appear in the saved file, and the users and aliases should read back the same after the save.